The HFS+ test support carries a wrapper for reading a file's data fork. It records a test failure and then hands back an empty buffer, so a failed read looks like an empty file and also sets off size and content mismatches that are not the real problem. There is also a helper that opens a volume from an image file, used in one place. I want the shared helpers cut down to what earns its keep. Reads in the tests should show their own result, so a read error is reported once, with its message, and the check stops there.

Besides the volume writer, error_text and expect_matches_tree, the shared test helpers currently expose open_memory, open_file and read. The read helper calls volume.read_file, calls ADD_FAILURE with the path and error when the result is empty, and returns value_or(Bytes()). In expect_matches_tree that empty buffer then goes on to EXPECT_EQ against w.entry.size, and for symlinks and regular files it is compared with what 7-Zip extracted. So one failed read produces a cascade of secondary failures, and the first message is easy to lose among them. The helper hides the Result rather than letting the caller decide what a failure means.

I'd rather drop read entirely and have callers use volume.read_file directly. In expect_matches_tree the data becomes a Result<Bytes>. For folders it is a default-constructed hfsplus::Result<Bytes>, which I expect holds an empty Bytes. I should confirm that default construction yields a success value and not an error, because the very next thing is ASSERT_TRUE(data) << data.error(). After that assertion, uses go through data-> and *data. ASSERT returns from expect_matches_tree at the first bad read, ending the whole walk, which is what I want. In the other test files a plain .value() is fine: a failure there throws and fails the test with the error in view.

open_file exists only so the xorriso test can write the stripped partition image to disk and reopen it. That round trip through the filesystem buys nothing. The image is already in memory after the partition offset is erased, so open_memory(std::move(image)) replaces it and the volume path variable goes away. With open_file gone, the header declarations for both helpers go too. The core::append_be* using-declarations in this file can also go, with the few call sites spelled core::append_be16/32/64 directly. That is only tidying, but it keeps the helper file's top free of aliases.

The callers need a look. The catalog test uses read once for "/A" and switches to read_file(...).value(). The xorriso test also reads each script file through read and compares it with its stored name. expect_matches_tree already reads and compares every file in the tree against the source, so I will drop that loop body and keep only the stat identity check across case forms. With those reads gone, the <cstring> include that served strlen is no longer needed.

On tests: the case worth pinning down alongside this is the one a silent empty buffer would have blurred, a file whose read genuinely fails. The catalog test is growing rows for extent chains that end early, and each needs a precise error message. That includes a data fork cut short with only a resource-fork extent record following, a record whose first extent is empty, and an extent past the image's end. With reads returning their Result unaltered, those expectations check the error text itself instead of fighting a helper that swallows it.